The Tavrix OPC/MODBUS form only looks finished. Starting or stopping the reading does nothing, so no device is ever read and the table never shows live values. The "Shutdown Request" button and the Register/Unregister OPC server menu commands have no action behind them. The option checkboxes never reach the driver either.

I want the form to read each channel through its own copy of the driver in the program folder. The panel options should reach that driver on each pulse. A failed reader should be reported to the user. The configured MODBUS port should be honoured. The shutdown and registration commands should work once the server side provides them.

Today the form exposes `IniciaLeitura` and `ParaLeitura` as `std::function` hooks. Nothing assigns them, so `LendoClick` checks `IniciaLeitura`, finds it empty and returns. The servers get `ValoresLidos` and `ErroLeitura`, but nothing ever fills them. `SDButton`, `Registrar1` and `Desregistrar1` are built with null handlers and disabled, with comments saying their back ends are not in the program yet. `PulseTimerTimer` copies the checkboxes into `FOpcoes`, and there the values stop.

I'll have the form own the reading. It keeps a `TItensDaGrade` view over its own table and a `TLeitura` built on it. That reader gets the path of the driver in the program folder, one copy per channel. I'll keep the two hooks and assign them lambdas that forward to the reader, rather than call the reader directly from `LendoClick`. The header describes the hooks as replaceable, and keeping that seam costs nothing.

Order matters in the constructor. `LeConfiguracao` ends in `LendoClick`, which starts the reading, so the reader and both hooks must exist before it runs. For the same reason, `LeConfiguracao` must read the MODBUS section (`LeConfiguracaoModbus`) before calling `LendoClick`. Otherwise the master could start on the wrong port.

The destructor needs the opposite care. The threads' last steps still read the table, so I reset `FLeitura` first, before `Application->OnMinimize` is cleared and before the components go. Resetting it later could leave a thread touching a table being torn down.

A reader that fails does so on its own thread. Showing anything from there is wrong, so the failure is posted to the window as `WM_FALHALEITURA`. `WndProc` handles it on the UI thread by calling `MostraFalhas` and returning, just as `WM_ESCONDE` is handled.

On each pulse, the driver settings (`FLeitura->Drivers().Config`) get `NumeroDeBytes` and `Purge` as 1 or 0 before `Button1Click`, so that read already uses them. `Eco` and `Batelada` are written after it, in the same order `FOpcoes` takes them. `Batelada` keeps `TextoParaInteiro`'s default of 12. These writes sit inside the existing try block, so an exception still re-enables `PulseTimer` and rethrows. Whether the threads need any synchronisation to read this config still needs a look in `TLeitura`.

For registration, I won't hard-wire a COM back end here. `LigaRegistro` stores two callbacks and enables each menu item only if its callback is non-empty. The menu lambdas also check the callback again and pass `EServidor->Text()`, so a call on an unset callback does nothing. `SDButton` gets its `SDButtonClick` handler but still starts disabled. Presumably the shutdown code enables it once a slot is chosen, and that code still needs checking.

Tests should pin down the following:
- Constructing the form with a configuration that has reading on actually starts the reader.
- Destroying the form stops the threads before the table goes.
- Both menu items stay disabled until `LigaRegistro` is given callbacks, follow whether each callback is set, and pass the server name to the callback.
- After a pulse, the driver config holds 1 or 0 exactly as the checkboxes read, and `Batelada` falls back to 12 for a non-numeric entry.
- Posting `WM_FALHALEITURA` reaches `MostraFalhas`.
- The MODBUS section has been read before the first start.